Exporting a record document to text destroys the destination before anything is written. If the user agrees to overwrite, the old file is deleted at once. A write error then leaves a half-written file, and a cancel that discards output leaves nothing at all. Picking the record file itself, directly or through a symlink, truncates the document being read. A FIFO or device as the target gets replaced by a regular file. If the record file is cut while the export runs, the output fills with warning lines. The existing file should be replaced only once the export is complete. Failures and cancels should leave it as it was. The document must never be its own target, pipes and devices should be written through, and a changed source should stop the export with one clear error.

Today `PrepareExportTarget` asks whether to overwrite, and on yes it calls `unlink` on the path right away. `WriteTextExport` then opens the path with `O_CREAT | O_TRUNC` and streams through `FileSink`, which writes straight to the descriptor. On `kFailed` it closes and shows the error, so the partial file stays. On a cancel with `keep` false it unlinks the path, which drops whatever was written, but the user's earlier file is already gone. The GUI's `ExportCommand` repeats the same ask-then-unlink sequence, so both entry points destroy the old file first.

The root problem is that the destination name is reused from the first byte. I'll have the export write through the project's `SafeOutputFile` instead. It gets opened up front, takes every write, and has a `Discard` for failure and cancel and a `Commit` that only then replaces the name. Reading the job output code, `Open`'s second argument seems to select text mode. I'm passing true for the third because the caller has already settled that an existing file may be replaced. How it treats a FIFO or device still needs a look. The expectation is that it writes through rather than renaming over them. That is what the new qbd test demands. This is better than keeping the truncate-in-place approach with extra cleanup, because cleanup can never bring back the old contents. The same type is what the record-output job code is moving to, so both paths share one discipline.

`FileSink` then stops owning a descriptor. It holds a reference to the file, and its `WriteAll` loop becomes `Pass`, which forwards to `file_.Write`. `Pass` remembers the first failing errno, and `error()` falls back to `EIO` if none was recorded. The error reported is then the one that actually broke the export, not whatever errno holds later. `Close` goes away, since closing and committing belong to the file. `PrepareExportTarget` only asks the question, and `ExportCommand` loses its `unlink` and its overwrite-error branch. The `kCannotOverwrite` message moves into `WriteTextExport` for the case where opening fails on a path that existed. A missing path keeps `kCannotCreateDocument`.

Before opening anything, I'll compare the target to the document's path with `SameExistingFile`. That catches symlinks and other names for the same file, and the user gets `kExportIsDocument` instead of a truncated source. Separately, `WriteExportLines` should check `document.FileChanged()` right after `WalkLine`. A file cut under the walk then yields `kSourceChanged` and stops, rather than a warning line for every record it no longer holds. `WriteTextExport` handles that outcome by discarding and showing `kRecordFileChanged` with the document path.

The outcomes need care. `kFailed` and `kSourceChanged` discard and return false. A cancel with `keep` false discards and returns true, so the previous file survives untouched. A cancel that keeps output falls through with `kWritten`. That path flushes the remaining buffer, discarding on a flush failure, and only then commits. A `Commit` error is shown through `ShowWriteFailure` with the returned code. That matters because a deferred rename or close is exactly where a lost write can surface.

Tests should cover `export --force` to the record file and to a symlink naming it. Each must exit 1 with "is the document itself" and leave the record bytes intact. They should also cover `--force` to a FIFO with a reader waiting. It should exit 0, deliver the exact exported lines, and leave the path still a FIFO. Finally, a large record file truncated mid-export should give exit status 1, "changed while it was read", and no "WARNING" text in what arrived.